In stage 4 the boss, the mid-boss, the battering ram and the edge fire band do nothing today. Their core, arm, shell, laser, hull, piston, turret and beacon parts are empty too, and so are the growing-orb and burst-shell bullets. Playing the stage therefore skips both boss fights and the ram that the mid-boss's death should release. These actors, parts and bullets need their real behaviour under their existing names. Stage 4 should then play through as designed, and the map checker's new stage-4 warnings about the ram and about checkpoints will describe something that actually happens in the game.

This file holds the stage-4 handlers, and most of them are empty bodies. Stage4Boss, Stage4MidBoss, Stage4EdgeFireBand and Stage4BatteringRam take a short and return at once. So do the five boss parts, the five mid-boss parts, Stage4GrowingOrbBullet and Stage4BurstShellBullet. Only Stage4WorldShotBullet has real code: it takes back the scroll step the mover added. The other stubs, such as the gun pod, hatch carrier, laser wheel, gate parts and bouncing bullets, remain empty for now.

I am writing the real mid-boss, boss and ram logic, together with their parts and the two bullets, in their own code. That work probably lives in separate sources, so these empty definitions have to go. If they stay, each name is defined twice and the build fails. I am deleting them rather than filling them in here, because this file is the holding place for placeholders. The actor and part tables should still refer to the same names with the same signatures: (short) for actors and bullets, and (Actor*, short, ActorPart*, short) for parts. Only the definitions move. I still need to check that every table entry resolves to exactly one definition and that no stub I keep overlaps with the new code.

The map checker now assumes several things about the new behaviour. The mid-boss holds the scroll with the view's right edge at world x 11200. The ram waits fixed in the world, 40 px right of its cell's centre, and is culled 640 px outside the view. A restart between the mid-boss and the boss loses the ram. My implementation must match those figures, or the warnings will mislead map authors. Tests should pin down several points: the build links with these handlers defined once; the scroll stops at the stated edge; a ram placed inside the window is released when the mid-boss dies; a ram beyond the cull margin is gone by then; and the boss fight starts and ends normally.